The headless poll and script commands each build the Modbus library, connection list, opener and document host by hand, with the same lines copied in both. The poll command also carries its own SIGINT/SIGTERM pipe plumbing, and the script command has none, so interrupting a script run does not close the connection cleanly or report a failure. Both commands set the scan document's fields directly. I want both commands to share one headless setup, to stop cleanly on a termination signal, and to change the document only through its own operations, so the two commands cannot drift apart.

Today runPollCommand sets everything up itself. It creates a CMbmasterLibrary, installs CEventRouter::post with MbSetPoster, applies pollDelayMs when it is not negative, then builds a CConnectionList and a CConnectionOpener, opens the URI with a 10000 ms timeout, and only then builds a CDocumentHost. It then writes straight into the document's public members: pollDefinition's slave, function code, address and quantity, plus displayFormat, hexAddresses and scanRate. It makes a CTextCapture from capturePath and hands it to a CHeadlessPoller, which also takes rateMs. Signals go through a file-scope pipe: an async handler writes a byte, and a QSocketNotifier stops the poller and exits. Afterwards the code restores SIG_DFL and closes both descriptors by hand. runScriptCommand repeats the same library, list, opener and host setup almost line for line.

The problem is the duplication, along with a document whose state anyone can change. The document is becoming a class whose state changes only through its own operations, with views told through update hints, so the direct field writes have to go. Signal handling lives in only one command, and the script command cannot be interrupted cleanly.

I'll move the shared setup into one headless session object. It is constructed with the poll delay, opens the URI, exposes host() and connections(), emits linkLost, and takes a callback for SIGINT/SIGTERM. The pipe, the notifier and the restore-and-close teardown then belong to that object instead of to each command. A static helper would be simpler, but it could not own the library's lifetime or the signal plumbing, and both commands need both.

In the poll command, the definition goes in through one setDefinition call: connection name, slave, point type, address (65536 still held as 0), length and rate. Display options are read, altered and handed back with restoreDisplay, and the capture path goes through the capture settings. Capture moves into the poller's scan cycle, so the poller no longer takes rateMs; the rate comes from the definition. startCapture() has to run before poller.start(), and a failure still returns BadCommandLine. lastCode() becomes a Completion value, so the comparisons change from 0 to Completion::Success, and the "last poll failed" message still comes from StatusText::text.

On link loss I used to call host.loseConnection(name). Now I stop the poller, print "connection %1 lost" and exit with PollFailed. Whether the session tells the host of the loss itself still needs a look, because the document must not go on polling a dead link. On a termination signal the poller stops, and the exit is Succeeded if the last poll succeeded, PollFailed otherwise, as before. The final close goes through session.connections().closeAll().

The script command gets the same session and a termination callback that stops the runner and marks the run interrupted, which yields StepFailed like a lost link. Its closeAll before the runner is reset, commented as needed so queued records leave first, is no longer called there. I need to confirm that teardown still drains those records before the runner goes. hexDisplayFor changes to DisplayFormat::showsBytesInHex, and the document constructor takes a Kind, so other callers need checking.

Tests should cover these cases: a counted poll exits Succeeded; a capture path that cannot be created gives BadCommandLine; a dropped link gives PollFailed with the lost message; and SIGTERM during a poll or script exits with the expected code and leaves the default signal handlers restored.